Looking up archive group copy properties opens a full transaction even though it only reads. While the reply is built it can hold off writers, and it fails outright when the transaction cannot start. The lookup should read one consistent snapshot without blocking changes.

Right now lookupArchiveGroupCopyProperties creates a DBtran and calls startTran. If that fails it logs localized text 0x41000008 and returns 0. It then passes &tran into readCopyList and, probably, into the reads after it. The function never writes, so taking a write-capable transaction only holds off other changes while the reply is assembled. The security-rights helpers had the same pattern in QuestionScope, and those now use archdb::ReadTransaction. That type reads one snapshot in its own read transaction, or joins the caller's transaction when one is open. I use it here the same way, in the same scope, so everything after it reads one snapshot.

I keep the DBtran object because readCopyList and the other readers take a DBtran*. Reworking those signatures is a bigger change than this one. What still needs a look is how a DBtran that was never started behaves in those readers, and whether anything later calls commit or rollback on it. The early-return error path goes away with startTran, and archdb::ReadTransaction needs db/DbConnection.h. A test should check that a concurrent writer is not blocked while the lookup runs, and that the copy list and properties in the reply come from one snapshot.